The controller's property observers are told about every single setter call, one at a time, with no batching. A profile load, or one setter whose rules cascade into other properties, produces a burst of notifications. That includes properties that end up back where they started and properties set more than once. Observers like the main window then react to states that only exist partway through. Observers should instead hear about each property that really changed, once, after the whole action finishes. Subscribing to the controller should also work the same way as subscribing to the form's models, so the window doesn't need separate bookkeeping for each.

Today Tolvane hands out an integer ObserverId from observe, and announce pushes every setter's property straight to a copied list of observers. MainWindow keeps that id in observer_ and calls unobserve in its destructor. For each form model it subscribes to (drawerEncoderSettings, the pop-up lists, the combo boxes, the text fields) it stores a lambda in unsubscribe_ that calls unsubscribe(id) on teardown. So there are two subscription mechanisms and two kinds of hand-written cleanup. Notifications also fire mid-cascade, which is the real problem.

In the controller I'm adding an RAII Action with a depth count. willSet records a property's value before the action first touches it, plus its place in the order. A property that is set again moves to the end. When the outermost Action ends, announceChanges compares each recorded property against its current value. It gathers only the changed ones before notifying, because an observer's reaction may start its own action, and that action will announce on its own. The form still follows every set immediately through showProperty. Only observers are deferred. For the observer list I'll reuse the form's ChangeNotifier, so observe returns a Subscription, which is presumably the same move-only handle the models already return.

That makes the window simple. subscriptions_ becomes a vector of Subscription, and the model subscriptions and the controller observation all go into it. The destructor can then be defaulted, with members ending the subscriptions. I should check that member order lets subscriptions_ go away before anything the callbacks capture, and that controller_ and form_, held by reference, outlive the window. Tests should pin down several cases. A property set twice in one action is reported once, at its last-set position. A property set and then restored is not reported. Nested actions report only at the outermost end. An observer that triggers a setter during notification gets a separate, correct announcement. Destroying a Subscription stops delivery.